The source and test files no longer match the project's formatting rules. Some include lists are out of alphabetical order, and several long calls, string literals and initialisers are wrapped differently from what the formatter produces. Bring these files into line with the formatter so that a format check passes and later diffs show real changes only. Behaviour must not change.

In this test file, "widgets/code_popup.h" sits before "test_support.h", which breaks alphabetical order within the include block. The SQL string in StoredIn and the make_unique call in MakeWindow are also wrapped in a way the formatter would not choose. The other files have the same kind of drift: includes for cipher and file_io out of place, and long arguments to AppendWholeRecordRows, QStringLiteral and the nested ternary in RecordHistoryDialog broken at odd points. This is probably the result of hand edits made without running the formatter.

The simplest fix is to run the formatter over these files and keep its output as it stands, rather than adjust each spot by hand. That way a future run produces no changes. Reordering the includes is safe only if no header relies on another having been included first. Since test_support.h and code_popup.h simply swap places, I still need to check that both compile on their own. No logic, SQL text or string content changes, so no new tests are needed. The existing suite should still pass, and the format check should come back clean.